The addon test checks that binding an addon works, but nothing verifies that the addon setting dialog shows its details text whole. The text could be clipped at the default font or at a larger one, and the test would still pass. I want the test to open the setting dialog at the default point size and at 12 pt, confirm that all the details text fits without scrolling and that the dialog keeps a usable size, and save screenshots of both. The scanner's price-axis check should also use the shared chart check instead of its own copy.

Right now the bind-addon test drives `dialog.onConfig()` and checks `registry().boundIndex`. It never opens a `StockAddonSetting` window to see how it looks. If the `QTextEdit` inside is too short, the user has to scroll to read the details, and at a larger system font this gets worse. I'll loop over point sizes 0 and 12 under `FontOverride`, show a fresh `StockAddonSetting`, and wait for it to be exposed. Then I'll require the text edit's document height to be no larger than its viewport height, with the point size in the failure message so I can tell which size failed. I'll also pin a minimum size of 320 by 128 so the dialog can't pass just by collapsing, and save a screenshot per size so the result can be inspected.

The scanner test has an inline check: the price axis rect must take more than half the chart height, and neighbouring visible tick labels must be at least a font line apart. The stock time-data widget test now needs the same check, so I'll use the shared `chartfixtures::crowdedPriceAxisFault` helper in the chart fixtures header. That means including that header here.

I'm comparing the helper's result against an empty `QString` rather than using a bare verify. That way a failure reports exactly what is wrong: the axis rect's height in pixels, too few labels, or labels too close together. The inline version only gave a count or a ratio. The conditions have to stay exactly as they were: more than half the height, at least two labels, and spacing of at least one line.